Two programs share the business profile file: the invoicing program's setup form and the deposit program's setup form. If one program saves a profile while the other's setup form is open, saving that form silently writes over the newer profile, and nobody notices. The setup forms should notice that the file changed since they showed it and ask before writing over it. If the person declines, the other program's profile should stay and the form should show it. The same protection is wanted in both programs.

Right now each setup form saves by calling saveProfileKeepingBackup (invoicing) or saveProfileDroppingBackup (deposit). Neither function looks at what is in the file first. The invoicing form also assigns the typed profile into m_program.profile() before it saves. The invoicing form does not keep the profile it was filled from, and the deposit form's save ignores its m_profile, so a save cannot tell whether someone else wrote to the file in between.

I'll add a shared save in the profile module that takes the profile the form showed and the one typed in. Inside underFolderLock it reads the file again. If the file holds the shown profile or already holds the typed one, it writes with the chosen backup behaviour. Otherwise it writes nothing, releases the lock, and asks a Yes/No question through the Desk. The question names the other program's business name, or says it has none. The lock must not be held while a dialog is open, so the question has to come after the lock is let go. Because of that, a Yes loops back and checks the file again under the lock with `shown` updated to the other program's profile, rather than writing right away. If a third save slips in, the person is asked again. On No, `shown` holds the other profile and *keptOther is set. The invoicing form then puts that into m_program.profile() instead of the typed one, and gains m_shownProfile, filled in showEvent. The deposit form refills itself with ShowBusinessProfile and returns false.

The test should pin down three cases. With no other writer there is no question and the typed profile is saved. With a meanwhile save and a No answer, the other profile stays in the file and comes back in `shown`. With Yes, the typed profile gets written. It should also check the exact wording of the question.